A stone statue that has not been frosted at all still shows the first ice coat, as a bare outline with no fill. The ice box has the same problem. Nothing should appear until the object takes its first frost. Only then should the coats show by level.

Right now `CStoneStatue::DrawAlpha` chooses coats by `state` and always calls `DrawMeshWith` for them, even when that coat's `overlayParams` alpha is zero. The fill comes out invisible, but the toon pass probably still draws the outline. That is why an unhit statue shows a ghostly coat. `CIceBox::DrawOverlays` has the same pattern with `levelParams[shell]`. I could gate on hit count or `state`, but alpha is the real measure of frost on each coat. Skipping any coat whose alpha is at or below zero fixes both objects the same way. It also leaves the level selection alone.

The existing test currently expects one draw at zero hits. It should now expect none. It should then check that a single hit brings back the first coat. It should also check that a hit count in the both-coats level gives two draws, and that six hits still give two. The test counts draws with the shared `drawParams` of `EAGLE_ICE_1`, so the zero case checks that the outline is gone too.